Several texts the console shows still appear in German whatever language is chosen, because they are fixed in code rather than in the string table. These are the progress captions while a scan or a database check runs, the window-title note that the decks play on a virtual sound card with no sound, the message about an invalid stored language setting, and the About box's program description and MP3-decoder credit. They should follow the German/English choice like every other text, with both translations present. The full list of string-table entries must cover them so nothing is left untranslated or overlooked.

This function, allEntries, lists every string of TFormSprache as a name and pointer pair, group by group. Above the list sit static_asserts that fix how many QStrings each text struct holds, so a field added to a struct but not listed here breaks the build. Today LabelTexte is asserted at 6, ScanTexte at 8 and SprachTexte at 4, and no InfoTexte group exists. Whatever walks this list, probably a check that each entry is filled in both languages, would never see the new texts unless they are entered here.

I am moving the hard-coded strings into the table. LabelTexte gains sVirtuelleKarte, ScanTexte gains sScanFortschritt and sCheckFortschritt, SprachTexte gains sSpracheUngueltig, and a new InfoTexte struct holds sInfoKommentar and sInfoDecoder. FillGerman and FillEnglish fill them in, and the scan window reads its progress captions from the table, keeping the German text as a fallback while the table is empty. So here I raise the asserts to 7, 10 and 5, add one of 2 for InfoTexte, and add an E(...) line for each new field in the order its struct declares it. I place the Info group between Sprach and Meldung, matching where the fill functions put it. The E macro has to resolve f.Info, which FillGerman's assignment to Info suggests exists, but I will confirm the member is declared in the class. I keep the asserts rather than compute the counts, because they are what forces the next addition to be listed here too.

sSpracheUngueltig carries %1 and %2 placeholders and sInfoDecoder carries %1, so any check over these entries should at least accept them. A test should show every listed entry non-empty after both FillGerman and FillEnglish, and the new text-fit test should measure the progress captions and title suffix in both languages without clipping.